The platform object has no place to record whether the wide stream-converter factory should use its optimized converters. The switch should be on at start-up and be readable and settable through the platform, so the string layer can turn it off or check it.

Today Platform holds the wide string converter, the stream-converter factory pointer, the start-up locale name and the driver type, but nothing for the factory's use-optimized-converters switch. I want the platform to hold it too. A comment notes that the string layer forwards the switch to its factory in the setter. I'm adding a setter, SetUseOptimizedConverter, defined out of line next to AddDriverType, and an inline getter, GetUseOptimizedConverter. The value is a std::atomic<bool> with a default of true, so the switch is on at start-up.

I'm choosing an atomic over taking s_mutex the way GetODBCStringConverter does, so reads from any thread stay cheap. Neither the getter nor the setter takes that mutex. The header probably already includes <atomic> because s_platform uses it, but I'll check. A test should confirm the default is true and that setting false, then true, reads back each time.